The numeric edit boxes keep their own hard-coded list of accepted keystrokes, while the inputs are also checked elsewhere, including by the command-line tool. The two can drift apart. Typing should accept exactly the characters the shared input checks accept, from a single definition.

Today characterPasses in the edit subclass lets control codes through (31 and below, and 127). It accepts '0' to '9' outright. It allows '.' or 'E'/'e' only when textIsEmptyOrHoldsAfterFirst permits, and refuses everything else. That digit test is a private copy of what an entry character is. The input checks now live in run/input_checks.h, which the dialog and the CLI both use, so I want the keystroke filter to ask isEntryCharacter there rather than keep its own rule. I invert the order: anything that is not an entry character is refused first. Then the existing '.' and exponent rules apply. Whatever remains is probably a digit and passes.

One edge case needs care. WPARAM can carry values above 255. Casting straight to char would wrap some of them onto an ASCII digit, so I refuse anything above 127 before the cast. Control characters are still let through before any of this. Tests should pin down that digits pass and that signs, blanks and other letters are refused. They should also check that a second '.' or exponent is still refused, and that a wide value whose low byte is a digit does not slip in.